With the card worker enabled, ending the card session and reading the card's state still block the UI thread. At session end the last pending changes are flushed, then the session is closed, and the caller waits for both. A state read on connect, resume or re-plug also waits for the card. A silent card therefore freezes the window through every retry and timeout. I want these to return at once and let the card answer later. Pending changes and the close must still reach the card in that order, even when the card stack is torn down right after. A state answer that arrives after the card has been removed must be ignored.

Today `CloseCardSession` runs two steps on the caller's thread. If the workspace is ready and has pending changes, it calls `FlushPending`. Then it calls `CloseSession`. Both go through `SendAndReceive` with several attempts. `ReadDeviceState` does the same for the session-open frame with `kReadStateTimeoutMs`. `OnDeviceChanged(false)` calls it inline and then fires `EventDeviceChanged`. The worker already carries parameter writes, so these two paths are what still freeze the loop when the card is silent.

I'll split the state read. A new start step checks the device and then posts to the worker when one exists. Without a worker it sends inline as before. `SendSession` takes the management object explicitly, so the posted lambda only captures `mgmt` and a shared reply frame, not workspace state. The answer runs back on the workspace's thread and emits `StateAnswered`. When the read was posted, the answer raises `EventDeviceChanged` itself, and `OnDeviceChanged` returns early so the event is not fired twice. `OnPowerResume` needs the same care: it fires the event only when no session request is in flight.

The risk with a posted read is staleness. The card can be pulled while the read is queued. I'll bump a link generation counter on removal and capture it when posting. An answer whose generation no longer matches is dropped: it only decrements the request count and applies nothing. I prefer this to cancelling queued work on the worker, which is hard to get right against a lambda already running, and it also covers a close that overtakes the read.

For session end, `CloseCardSession` collapses to a single `EndSession` call. That call should post the pending write first and then the close, in that order, and return without waiting. A nested event loop or a synchronous wrapper would keep the freeze it is meant to remove, so neither is an option. Shutdown is the delicate case. `OnQueryEndSession` must not drop the link while the close is queued. When a session request is in flight, it hooks `SessionClosed` as a single-shot connection and disconnects there. The card stack probably has to drain the worker before it disconnects at exit; that needs a look.

Because the state read is now asynchronous, `IsReady` is no longer true straight after `ConnectAtStart`. The existing coalescing test has to wait for it before it sets up the flush scheduler. The main-window fixture likewise waits for `IsCardReady`.

The new tests should pin down the following:
- **Session end:** with 100 ms reply latency and flushing suspended, `EndSession` returns in under 100 ms. Right after, the session request is in flight and the workspace is not synchronised. After the stack is destroyed, the host traffic is exactly `CMD_SET_PARAMS` then `CMD_SESSION`, the mic volume on the card is 7, and the one close frame carries 0 at the payload offset.
- **State read:** right after connect, nothing is applied yet. Once the loop runs, exactly one `EventDeviceChanged` fires, `StateAnswered` reports `{true}`, and the card's value 9 shows up.
- **Overtaken read:** `ReadDeviceState` followed at once by `OnDeviceChanged(true)` still clears the in-flight flag. It adds no second answer and leaves the workspace unsynchronised.